Every parameterized test suite spells out its own lambda that names each case after the row's Name field. These lambdas differ slightly from one suite to another. We want one shared way to name cases from a row's Name, so that test names stay consistent and new suites don't copy boilerplate.

In this CLI options test, the two INSTANTIATE_TEST_SUITE_P calls for TAcceptedCase and TRejectedCase each pass an inline lambda. The lambda takes a testing::TestParamInfo of the row type and returns info.param.Name. Other suites do the same thing in slightly different forms. Some wrap Name in std::string because their rows hold const char*. Others use a generic auto lambda. None of them differ in substance. I'll put a small functor in the shared test support header, inside tarvola::test. It has a templated operator() over the row type and returns std::string(row.param.Name). That covers both std::string and const char* names. A functor is better than a free function template here because a template can't be passed as a name-generator argument without spelling out the row type.

This file needs to include test_support.h and pass test::TRowName() in both places. That header must now include gtest itself.

The generated test names must stay exactly the same, including StandardInputToAFile-style row names. So the existing test run should list identical case names. gtest still checks those names for validity and uniqueness.